The tests for reading a change-request record are long and uneven. Escaping of the request address, the login, and the cookie are checked on a single request only. Failed reads and link parsing sit in separate tables with separate, looser checks. The stable id has its own loop. A cookie is checked as stored but never as sent on the next request. I want every read to prove its request is correct, and every outcome checked in one table: read status, stable id, links status and the resulting map. A failed read must leave nothing of the previous record behind. The file should shrink, not grow.

Today the fixture's `Read` pushes one canned answer, inits with a plain session and "MR1", and returns the status from `Execute`. `Links` reads the links into a map of titles on top of one kept entry. Only `AddressEscapesEveryPieceAndCarriesLoginAndCookie` uses a dbset and userdb that need escaping, so every other read runs against an easy address. `FailedReadsGiveTheirStatusAndTextAndNoRecord` loops over broken bodies and HTTP errors, reading a good record first each time. For the links status it only asserts "not 0, not 1002". `LinksAreReadWholeOrNotAtAll` flattens the map itself.

I am folding all of this into one helper that returns a string "read status|stable id|links status:resource=title;...". The helper always uses the awkward session ("set one", "db&x", record "MR 1/2"). It always reads a first record ("http://h/old" with link "old") before the body under test. For both reads it asserts the exact escaped target and the Basic authorization header. Every case then re-checks escaping and login for free. Every case also checks that nothing of the earlier record survives: if the id were stale it would show "http://h/old", and a leaked link would show "old=O". A string compare also gives readable failures in a table, and it is less code than a map plus separate asserts.

With that, the failed-read cases join the links table. "No record", "no change request", "no member", an empty body, 404 and 401 all expect their read status followed by "|-|1072:keep=kept;". So `GetStableId` fails and the links call returns 1072 with the map untouched. That is stricter than "not 0, not 1002", and I pin it because those cases produce 1072. The stable-id test goes away. Successful cases expect "http://h/r/1" after reading "http://h/old", and a new "no rdf:about" case expects an empty id with status 0. A case for a link property in another namespace expects 1002, like a missing property.

This costs some checks. The per-failure message text from `get_error()` and the exact message for 1002 are no longer compared. What remains is that the links error is non-empty whenever the links status is not 0, plus the "rdf:ID \"L1\"" check for the duplicate-id case. I accept that because statuses are pinned exactly. The no-jar message 30 is still compared, now with `format_message` inline since the small wrapper has no other user.

The cookie test gains its missing half. A 404 carrying Set-Cookie must still report 20003 and the empty-record shape. The next read must then send "JSESSIONID=fresh" in its Cookie header. This tests the jar end to end instead of looking into a fresh session's `GetCookie`. The pre-set `UpdateCookie` from the old address test is no longer needed. The no-jar branch stays as it was: 20001 with message 30.

`TenThousandLinksAreAllFound` uses the same helper. It checks that the string begins with "0|http://h/r/1|0:" and holds 10001 semicolons (ten thousand links plus the kept one). It also checks that ";4321=T4321;" appears, keeping the reversed-description order that defeats an order-assuming search. That needs `<algorithm>` for `std::count` and no longer needs `<map>`. The case struct gets a default HTTP status of 0, mapped to 200 at the call, so only the 404 and 401 rows spell one out.